When the station runs in German or French, the records view still shows parts of each cycle in English and in ISO layout. The run status appears exactly as stored in the register, in English. List times always read year-month-day with a two-digit clock, whatever the language. Sample counts have no thousands grouping. Operators reading the screen in their own language should see the status in that language and dates in their usual order of day, month and year, with the full year. Counts should be grouped the local way. The register itself must keep storing English.

Today the cycle summary builds its field list from raw register values in several places. The Status field is only `ReportFormat::orUnknown(c.status)`, so whatever English text the controller reported is shown as is. Samples comes from `QString::number(c.sampleCount)`, which ignores the locale. The cycle list's Started column is formatted elsewhere with the fixed pattern "yyyy-MM-dd HH:mm". That is fine in English but wrong in German or French, where people expect the day first. The labels are already translated, so only the values lag behind.

The cause is that stored text and shown text are treated as the same thing. I want to keep the register in English, because filters and the hash chain depend on the exact stored bytes, and translate only at display time. `StoredText::shown` is the place that turns a stored English phrase into the current language. So I add a `status(cycle)` helper in CycleSummary that wraps it in `orUnknown`, and use it for the Status field. The list model and any other view can then call the same helper and show the same words. For Samples, `Language::locale().toString` gives grouping that fits the language.

For times I add `listTime(time, withSeconds)` next to the other formatting helpers in CycleSummary, so the list model and the summary share one rule. In English I keep the current "yyyy-MM-dd" layout, so English screens and exports that people already compare against do not change. For other languages I take the locale's short date format to get the right order of day, month and year. Short formats often carry only a two-digit year, so when the pattern has no "yyyy" I widen "yy" to "yyyy". An ambiguous year in a record-keeping screen is not acceptable. The clock stays a plain 24-hour "HH:mm", or "HH:mm:ss" when seconds are asked for, rather than the locale's time format. That avoids AM/PM and keeps the column narrow. Because the width now depends on the language, the list model's widest-text sample for the Started column should come from `listTime` on a date with two-digit day and month, not a hard-coded string. The same goes for the verdict, release and status columns: their width samples should use the translated text.

I also drop the file-local `tr` helper and write `QCoreApplication::translate("CycleSummary", …)` at each call. The helper's only job was to fix the context. Spelling the context out at each call probably makes extraction into the catalogue more reliable than relying on a free `tr` inside the namespace, and the strings and context stay the same. The `origin` fallback and the field order stay untouched.

Edge cases: an empty status still shows the unknown marker, because `orUnknown` wraps the shown text. A status with no catalogue entry should fall through as the English original. Invalid times are the caller's concern, as before. The status filter in the records tab shows translated names but must still filter by the stored English value. The combo therefore keeps the stored text as item data and only shows the translated label.

A test should install German and then French, with a translator of its own for the "StoredText" context so it does not depend on the shipped catalogue. It should check that headers, statuses, list times in local day order with a four-digit year, and grouped counts appear translated. It should also check that choosing a translated status in the filter still selects cycles by their stored English status. Cleanup must reinstall English so later tests are not affected.